When a batch ends, the window always says "All Conversions Completed", even when half the files failed. The user then has to scan the list to find out which ones failed, and the list does not say why. Pressing Convert with nothing checked also starts a run that does nothing and then reports that it completed. I want three things. The end of a run should say how many files converted and how many failed, with each failure's reason. An empty selection should be reported straight away. The user should be able to re-run just the failed files without touching the other rows' results.

Today `ButtonConvertClick` does all the starting work. It returns if a file is still being added. It clears every row's progress to an empty `TJobProgress`, refuses an empty list, checks the output folder, then disables the controls and walks the rows. Output naming and row selection both go through `FList.Checked(row)`. `CompleteRun` ends with the fixed `CompletedText`. Two problems follow from this. Nothing is collected about how rows ended, so the closing message cannot tell success from failure. And a run with no checked rows is not caught, so it runs through every row, skips them all and still claims completion. The blanket reset also wipes an unreadable file's mark on every run, even though trying that file again cannot help.

I want one entry point, `StartRun(std::optional<std::set<int>>)`. An empty optional means "the checked rows", and a set means exactly those rows, checked or not. `ButtonConvertClick` becomes an inline call with `std::nullopt`. `RetryFailedRows` passes `FailedRows()` and does nothing when that set is empty. I keep the set in `FRunRows` and route every membership test through an `InRun` helper, so output naming and the row walk cannot disagree about which rows belong to the run. I could have flipped checkboxes for the retry instead. I reject that because it would quietly change the user's selection, and unchecked failed rows would still need special handling. I also add `FConverting` to the early-return guard, since a retry can now arrive from a menu while a run is going on.

The progress reset now touches only the given rows for a retry but every row for a Convert, and it never touches a row whose state is `TJobState::Unreadable`. `FailedRows` picks only rows that are `Finished` with `TJobResult::Failed`, so an unreadable file is never put into a retry. After the empty-list check, I count the rows in the run. If the count is zero, the user gets `NothingCheckedText` and the window never enters its converting state.

For the message at the end, the driver keeps a `TRunSummary` that is cleared at the start of each run, along with `FRunRowCount`. `CompleteRun` probably needs to hand that summary to a new virtual `TBatchUI::ShowRunSummary`, and `FinishRow` and `FailRow` probably need to record each outcome and its reason into it. The default implementation of `ShowRunSummary` shows the summary's text in an information box, so existing UIs and test doubles keep working. The main window can override it later; that still needs a look. The completion strings now live on `TRunSummary`. I keep `CompletedText` and `NothingCheckedText` on `TBatchDriver` as `constexpr` references to those strings, so callers and tests can keep using the old names. The out-of-line definition of `CompletedText` has to go. I add a `RunStarting` signal, emitted after the checks pass, so views such as a log collector can reset themselves. `Summary()` and `RunRowCount()` expose the state for the window's retry and progress features.

The `<optional>` and `RunSummary.h` includes come with this. The main window will need menu entries for retry, the log and the output folder. I also need to confirm that the window's handlers disable "retry" while a run is going on.

The tests should pin down the following. The old "unchecked rows still complete" test becomes one where nothing starts, the only message is `NothingCheckedText`, and the control states stay empty. The mixed-failure run should produce a summary whose first line is "2 of 6 files converted, 4 failed", followed by a blank line and one "name: reason" line per failure, under the "Information" caption. A retry test should show that only the failed rows run again, that other rows keep their results, and that an unreadable row keeps its mark throughout. The first test should seed an earlier failed result rather than an unreadable one, because an unreadable mark would now survive the run.